BMP files whose colour table has more entries than the pixel depth can index are rejected as "invalid bmp file". For example, a 4-bit image with a 40-entry table or a 1-bit image with three entries is refused. Such files exist in practice and the pixels are still decodable. They should load, with each pixel index resolving to its proper table entry.

Today the header check throws FormatError when bits is at most 8 and colours exceeds 1u << bits. That refuses files that only carry extra, unreachable palette entries. I can't just delete the check and keep pushing every entry into table. The table would then hold entries no index can reach. I also still have to consume the whole table from the stream, because in the 12-byte header form the pixel data follows the table directly. If I stopped reading early, I would misalign the pixels. So I keep the loop over all colours and read each entry with bmpInt. I only push_back into table when i < (1u << bits). The sum0/sum1 bookkeeping for the first two entries stays as it is.

A huge colours value probably still needs rejecting somewhere, likely by hitting the end of the stream. That needs a look. The 1-bit check for fewer than two colours stays.

Tests should cover a 4-bit image with a 40-entry table, where an entry at index 15 is used. They should also cover a 1-bit image with three entries. The old "colours beyond the depth" failure case goes. In its place, a colour count of 0xffffffff with only two table entries should still fail as "invalid bmp file".